The download state field on items and snapshots is a plain int32_t. Every writer has to cast a DownloadState to an integer, and every reader has to go through State(). That makes it easy to store a meaningless number or compare the wrong kind of value. The field should carry the DownloadState type directly, so assignments and comparisons read naturally and the compiler checks them.

At present `DownloadItem::state` and `DownloadSnapshot::state` hold an int32_t. Code writes them with `static_cast<int32_t>(DownloadState::...)`, and item code reads them back through `State()`. The worker loops, the test helpers and the status-text tests all repeat the same cast. One test even assigns a bare `9` to get an unknown state. I want the field typed as `DownloadState`, which lets the casts disappear and lets comparisons like `item->state == DownloadState::Downloading` be written directly. Keeping the accessor and only wrapping the writes would leave the integer storage, and nothing would stop a stray int from landing in it.

Each place that sets or reads state has to follow: `SetState` in both transfer paths, the no-engine worker, the list filler and the control and fetch tests. The main edge case is a value outside the enum, for example one loaded from a newer list.ini. The status-text test should keep covering it by casting 9 to `DownloadState` and still expect empty text in both languages. The list loading and saving code probably needs a look so that it casts at the file boundary.